Keyboard shortcuts fail on non-US layouts. On a Cyrillic or Greek layout the letter keys do nothing, on a French layout the digit row does nothing, and there is no F1 key for the rules. Escape, Enter and F1 should act by their place on the keyboard. Letters and digits should fall back to the US key printed in that spot, so the game can be played with any layout.

Today the key handler turns only `keysym.sym` into a virtual key through `VirtualKeyFromSDL`. A Cyrillic "er" (0x0440) or a French '&' on the 1 key maps to nothing, so the event is dropped. F1 has no case at all. I'll add `VirtualKeyOf(const SDL_Keysym&)`. It checks the scancode first for Escape, the Return keys and F1. Next it tries the layout's own symbol, so a German Z key still gives 'Y' because that is what the player sees printed. Only when that lookup fails does it fall back to the scancode ranges A–Z and 1–9, and to 0 on its own, since 0 comes after 9 among the scancodes.

The dispatcher should call the new function. `VirtualKeyFromSDL` needs an F1 case. The menu should let F1 open the rules even when H is taken by the game. Name entry will probably move to text input, so that layouts type their own characters. I'll test the Cyrillic key, the German key, the French key and F1.